The brace initialiser that builds the FileFormat in FileFormatList::Register, and the Register declaration in the header, run past the project's usual line width. Rewrap both so they read cleanly and match the surrounding style. Behaviour must stay exactly as it is.

Register builds a FileFormat from the extension, then a description, then kinds, then the moved factory. The description is the individual one when that is not empty, else the shared one. It then walks formats_ and compares each extension with UpperAnsi. A match with replace unset throws EInvalidGraphic with "Attempt to register %s twice." The initialiser puts the conditional and kinds on one long line. The matching declaration in the header crams replace and the factory onto a single line. Both look like line-length overruns, probably against the formatter's column limit.

The fix is purely a matter of layout. I break after the description expression so kinds and std::move(factory) go on the continuation line, aligned under the brace. In the header I move GraphicFactory factory onto its own line. The field order, the conditional and the move stay the same, so no behaviour changes and no test has to change. The existing Register tests should still pass as they are.